Screenshots requested by the input script are not reliable. When the script says "shot", the window writes whatever frame it presents next. That is often a frame drawn before the script's step took effect, so it can show the scene before a key press or before the state the shot was meant to record. Shots should show the frame drawn after the step that asked for them. The script should not run ahead while a shot is pending. A window that draws nothing, or a dialog that runs its own loop, must still get its shot and must not stall the script for long.

Today RequestWindowShot just stores a path, and TakeWindowShotRequest hands it to the first window pass that asks for it. That pass is usually presenting a frame that was already posted, or even shown, before the request. Meanwhile StepInputScript keeps stepping, so a second shot or a key change can land before the first shot is written. Nothing ties the request to a particular frame. To fix this, the request has to remember how many frames had been posted when it was made, using PresentedFrames().PostedCount(). The taker has to pass the serial of the frame it is actually showing, which is why the windows will call LastPresentedSerial(). The shot is due only once the shown serial is greater than that count.

That rule alone would hang in two cases. In the first, the scene stops producing frames. For that I allow the shot once nothing new has been posted since the request and kNoFrameComing, 100 ms, has passed. Frames normally arrive every few milliseconds, so that wait is generous. In the second, a dialog's own loop steps the script, and no game frames come at all. For that, RequestWindowShot gets a nextFrame flag, false from that path, so the next look takes the shot. InputScript::Step and StepInputScript pass drawsFrames through to it. I also don't want the script to outrun a pending shot. So taking a shot notifies a condition variable, and a new WaitWindowShotTaken waits until the path is empty, with a limit and the thread's stop token. StepInputScript calls it with a 5000 ms bound before each frame-drawing step, so a window that never shows anything only delays the script and never blocks it.

The test should show four things. A shot is refused for the frame shown before the request, and for a frame that is posted but not yet shown. It is taken for the following serial, and only once. Waiting reports false while pending and true after. With no new frame, the shot is taken after about 150 ms. With nextFrame false, it is taken immediately.